At launch the program goes straight to the main window. There is no splash screen, even though the pager programmer should open with one. The wanted order is: show the splash first, then bring up and start the main window shortly after. The splash should close some seconds after the board search finishes, so it stays visible while the board is being looked for.

Right now main builds the Form1 window, calls window.show() and window.start_up() directly, then enters app.exec(). The splash window needs to own that timing, so I'll hand it a callback that shows the window and runs start_up. Going by the comment I'm writing, the splash probably calls it after about half a second. The close has to follow the board search, and that search happens inside Station::start_up. So I'm threading a hook through: Station::start_up takes an optional after_board_search function and calls it right after find_board and release_port. Form1 gets an after_board_search member that it presumably passes down from its own start_up. main sets that member to enable the splash's closing timer. It has to be wired before app.exec() so that it is in place before start_up runs.

One edge case is the user closing the main window while the splash is still up. Form1::closeEvent quits the application outright, so the splash cannot keep the program alive. Both lambdas capture by reference, and that holds up because window and splash live until app.exec() returns. A missing board still reaches the hook, since find_board doesn't stop start-up. Tests should pin down that the hook fires once, after the board search and before the defaults are built, and that the main window appears only through the splash's callback.